The table printer can be told to print only the selected records, but with a data grid as the column source that setting has nothing to draw on: the grid keeps no list of selected rows, and a program that tracks its own selection cannot tell the printer about it. Printing "just these rows" needs to work from the grid's multi-select, or from the program through OnGetSelectedCount and OnGetNextSelected, in selection order. Graphic fields should print their picture in the row rather than come out blank. The auto-print classes also need a way to be unregistered.

The printer stores FSelectedRecord and exposes SelectedRecord/SetSelectedRecord, but I find nothing that gives it a list of rows to honour. GetPropAsSelectedList on the platform's TDBGrid returns null today, because that grid has no selected-row list. Row texts are gathered per row into FRowTexts, and I see no handling for graphic fields. I am adding a TBookmarkList to TDBGrid, kept in record order and cleared when dgMultiSelect goes off or the data source changes. I publish it as SelectedRows so the probe finds it by name, and I never store it.

On the printer side, the program gets the first say. OnGetSelectedCount and OnGetNextSelected are events declared in DeclareProperties with their own type names. When they are unset, I fall back to the grid's list through GridSelectedRows. That helper returns null for a missing grid and for the grids the code flags as FIsWWDBGrid or FIsTMSDBGrid, whose published selection evidently is not a TBookmarkList. I could dynamic_cast the grid to TDBGrid directly. I keep the property lookup instead, because the probe exists to tell grids apart without looking at their classes. With no source at all the count is 0, and an out-of-range index gives an empty bookmark. GotoSelected moves the dataset to the Index-th row. If the bookmark is no longer valid it raises EDatabaseError naming the 1-based row, rather than silently printing the wrong record.

With a selection, the end of the data is no longer the dataset's Eof. So I keep an FDataEnded flag that says the last record to print has gone out. The code that decides about the final totals and page break probably has to consult it alongside FAtEnd, which still needs a look. Its declaration also comes with TBookmarkList, forward-declared in the header, and the two event typedefs.

For pictures, I keep one TPicture per column in FRowPictures, loaded once per row by LoadCellPicture. That function returns the height the picture takes drawn at the column's width. PictureHeight scales by the picture's proportions and answers 0 for an empty picture or one with no width, and LoadCellPicture gives 0 when a picture cannot be read. Auto-fit column widths must skip ftGraphic fields: there is no text to measure, so those columns keep their display width. RegisterAutoPrintClasses gains an UnRegisterAutoPrintClasses counterpart, and the header comment now points to InitializeAutoPrint doing the registration.

Tests should pin down several things. GetPropAsSelectedList(Grid) returns Grid->SelectedRows(), while a non-grid selected component yields null. A multi-select grid with some of its four rows selected prints only those rows, in selection order. The events override the grid's list. A bookmark that has gone stale raises the error. A graphic column keeps its width under auto-fit, and a picture's row height follows its aspect ratio.